The program already has an interface language setting, but dates and decimal numbers in the test result and its Excel sheet always come out German: "09.12.2026" and "10,6". They do the same in the audiogram, the history CSV, the calibration texts and the level displays. An English user reads a foreign date order and a comma for the decimal point. Dates and numbers should follow the chosen interface language everywhere they are shown or exported, so results read naturally in either language. Times stay as "14:05:33".

Today Testergebnis_Angaben_holen formats the date with a fixed "dd.MM.yyyy" pattern, and the comment there says this is deliberate: German short formats whatever the system language. Ergebnisse_Excel_Blatt writes bounded values (the "<= " or ">= " text cells) through extendedzustring, which probably always uses a comma. The same two habits repeat across the audiogram, the history CSV, the calibration description, Eichzustand_text and several level and number helpers. Each place hardcodes German, so one setting cannot reach them.

I want one shared place in a language module, core/shell/sprache.h. It will hold Datum_text for a date and Zahltext, taking the same width, decimals and value arguments as extendedzustring, so every call site swaps over without a change to its arguments. Patching each format string with a language check would spread the decision across a dozen files. The time stays "HH:mm:ss", because it is the same in both languages. Numbers that go into the Excel sheet as real numeric cells need no change. The spreadsheet program formats those itself, and only the text cells for bounds need the localised text.

Other files also need a look. The history CSV's fast Zahl_anhaengen path builds its text by hand, so it needs the decimal character picked from Oberflaechensprache(). The now-unused Zeitpunkt_text helper in the history unit goes away. A test should pin down that German gives "09.12.2026" and "10,6" and that English gives its own date form and "10.6". It should also check that a value rounding to zero still has no minus sign in either language.